Sounds loaded while no OpenAL context is current come out empty. This happens when a sound is decoded before any sound manager exists, or while the sound manager is suspended, so those sounds stay silent for good. They should decode into a real buffer whenever a sound device exists, and behave just as they do when a context is current. Loading must not change which context the calling thread has current. The music stream already plays into its own context on any thread, and that behaviour must stay exactly as it is.

Right now the music stream carries a small private helper in its anonymous namespace, `ThreadContextScope`. It saves `alcGetThreadContext()`, sets the stream's context with `alcSetThreadContext`, and puts the previous context back in its destructor. Eight entry points wrap their AL calls in it: the constructor, destructor, `play`, `stop`, `pause`, `resume`, `setVolume` and `service`. That is why the file defines `AL_ALEXT_PROTOTYPES` and includes `AL/alext.h`. On the decoder side, `generateBuffer` returns false when `alcGetCurrentContext()` is null, so a sound loaded in that state ends with no buffer.

The decoder fix needs the same trick the music stream already uses. When nothing is current, the decoder should pick a context, here the shared output opened on demand. It should make that context current on this thread only for the `alGenBuffers` and `alBufferData` (or `alBufferSubDataSOFT`) calls, then restore whatever was there. I don't want to copy the class into the decoder, because two copies of the same thread-context bookkeeping would drift apart. Using `alcMakeContextCurrent` is also out: it changes the process-wide current context, which is exactly what a suspended sound manager deliberately cleared. So I'm lifting the helper into its own header, `QzALContextScope.h`, and both files will include it. In this file that means dropping the local class and the alext include and switching each use to `QzALContextScope`. The behaviour stays identical. I still need to check that the header pulls in alext with prototypes, since the decoder keeps calling `alBufferSubDataSOFT` after losing its own include.

In the decoder, `generateBuffer` becomes a `storeBuffer` that takes a fill callback. The gen and the fill then run inside one scope, and both the plain-data path and the Ogg chunk path share it. The context comes from `bufferContext()`. It is the current context if there is one, otherwise `QzOpenSharedAudioOutput("SGSound")`, and it is null without a sound device. In that null case the sound stays empty, as it does today.

There are a few edge cases. When a context is already current, the scope sets that same context and restores it, so nothing changes. Scopes nest cleanly because each one restores what it found. The music stream's early returns on a null `context_` stay as they are, and `setVolume` still guards its AL call on `context_`. One thing I should confirm is that buffers made in the shared output's context can be used by sources in the sound manager's context. That probably holds if both contexts sit on the same device, since buffers belong to the device, but it deserves a look.

The test should clear the current context with `alcMakeContextCurrent(nullptr)`, load a small WAV, and restore the loopback context. It should then assert that the sound has exactly one buffer and that its size matches the decoded data: 100 mono 16-bit frames give 200 bytes. Existing music stream tests should keep passing unchanged, which confirms the extraction did not alter playback.